Text set with a negative font size (for example `/H -24 Tf`) is placed wrongly. The glyphs themselves come out turned, but the pen does not follow them. Glyph widths and TJ adjustments still push the pen rightwards. Meanwhile character spacing, word spacing and text rise come out flipped, so a following Tj lands in the wrong place. Per the PDF model, widths and TJ numbers should turn with the signed size, and spacing and rise should keep their text-space direction. This should hold for simple and composite fonts, and for the positions of extracted text too.

Right now the renderer builds the glyph space from the signed size. That is why the glyphs already appear flipped, and `OutputFontSize` is taken from the distance between the transformed em and origin, so it stays positive. Everywhere else the code divides or multiplies by `std::fabs(state.FontSize)`. `ShowInGlyphSpace` computes the text-matrix translation `tx` from the absolute size times the accumulated advance. So after a string with a negative size the pen still moves right, although the glyphs were laid out the other way.

The spacing values go the other way. `ShowSimpleString` converts Tc and Tw into glyph units through `spacingScale = SpacingUnits / |size|`. `ShowCompositeString` does the same for CID advances. `DrawTextGlyph` and `AddFunnelRun` turn `TextRise` into glyph units the same way. Those glyph-unit values are then mapped back through the flipped glyph space, so their direction is inverted. The fault is one sign carried inconsistently: the glyph space uses the signed size and these conversions do not.

The cleanest fix is to use the signed `state.FontSize` in every one of these conversions. Going through text space to glyph units and back then cancels the sign for spacing and rise, so they keep their text-space direction. Width-based advances and TJ numbers are already in glyph units, so multiplying by the signed size in `tx` makes them turn with the glyphs, as the spec wants.

The alternative would be to keep `fabs` and add sign corrections at each site. That spreads the same fact over several places and is easy to get wrong. Dropping `fabs` keeps the signed size as the single source of direction. I'll leave a short comment in `ShowSimpleString` and in `ShowInGlyphSpace` explaining why the sign is kept.

On edge cases, a zero font size already divides by zero with `fabs`, so nothing changes there. The `Scale` division in the composite path and the `Scale != 0` fallback in `tx` are untouched. Horizontal scaling `th` still multiplies in once. `AddFunnelRun` must use the same signed rise as `DrawTextGlyph` so extracted text sits where the glyphs are drawn. Other places that still use `fabs` on the size probably deserve a look.

The test should be a page with a negative size and nonzero Tc and Tw. It should have a TJ with a large adjustment, then a Ts and a Tj after it, with the line started near the right edge. It should check that the following Tj continues leftwards and that spacing and rise do not flip. A second line in another font with its own negative size should check the same behaviour for that font.